When the goods browser reads results page by page, the grid's count footer reflects only the rows loaded so far, not the whole search result. Users need the footer to show the full match count, for example 5 records, right after the first page.

The browser loads goods lazily. After showAll only the first page, 6001 and 6002, is in the grid, and readMore fetches the rest. A count footer on the goodsid column therefore probably counts the proxy's current rows. The footer is recomputed on dataChanged, but the true total is a separate query whose answer comes after the first page. So the footer either shows the partial count or never picks up the total. I am giving the browser a count query, setCountQuery, backed by CountGoods with the same text, CategoryFilter(CategoryID) and TGoodsState::All, so the total follows the active search. The grid also has to refresh its footer on headerDataChanged. That seems the natural signal for a model to announce a new total count. Tying the refresh to row insertion would keep the footer tied to rows read.

The test sets the column with count("0条记录") and pins three things. First, the footer reads "5条记录" while only two ids are loaded. Second, paging still yields all five ids. Third, the first page holds only 6001 and 6002. How the model exposes the total and emits the header change still needs a look in the model code.